The host sources are formatted inconsistently. Some one-statement function bodies are crammed onto the declaration line, some single-statement ifs are split across two lines, and some declarations run past the column limit. I want everything to follow one formatter style so that diffs stay clean and readable.

Right now HostState's constructor and addPlugin put their whole body on the signature line. Meanwhile executeCommand and trace put a guarded call on its own line under an if with no braces. Other files have the same drift: the addPost signature, the LoadedPlugin constructor initializer list and the registerCvar variable binding run long, and early-return ifs are split. The behaviour is fine. The problem is that the layout doesn't match a single style, so each manual edit probably reflows neighbouring code. The fix is to apply one rule everywhere: function bodies always expand, short guarded statements stay on the if line, and long signatures wrap at parameters.

The edit is whitespace only. The logic in gameSpeedVariable registration, nextPlugin++, the commandHandler and tracing() guards, and traceSink must stay identical. No test needs new assertions. The existing suite should still pass and the build must be unchanged. The formatter config probably also needs a look so this stays enforced.